The map's sizes beside the number fields do not reliably follow the desktop's number notation. The grid spacing and map size in the main window's side bar, and the map size in the new-map dialog, should be written the way the number fields write their own values: with the desktop's decimal mark (a comma under German or French, a point under C) and with no thousands separators, even for very large maps. This holds whichever decimal mark the user typed into the spacing field. Otherwise one screen shows two notations, and a size copied from a label cannot be typed back into a field.

The number fields already honour the desktop locale. The nearby tests show that they read both decimal marks, refuse a point in whole-number fields and quote out-of-range values as typed, with the range in the desktop's form. The size labels are probably still built with locale-blind or group-separating formatting. GridSpacingLabel and MapSizeLabel on TFo3LandformMain, and MapSizeLabel on TMapParametersDialog, probably print "30.5" where a German desktop expects "30,5". Or, going the other way, they print a large size as "19.999,8km", which no number field accepts.

I want one formatting routine used by both the side bar and the dialog, so the two cannot drift apart. It should take spacings and grid counts and return the "…km x …km" text. It should use the locale's decimal point with group separators suppressed, which is the same rule the fields follow, rather than plain QString::number or a default QLocale::toString, which would add the separators. Making it a static on the main form, DisplayMapSize, lets a test check a large value directly without building a huge grid.

The edge cases are these. In de_DE, a spacing typed with a point ("30.5") must still be read as 30.5 and displayed with a comma. In fr_FR the comma works the same way. The C locale keeps the point. The grid size label ("257 x 257") is a count and stays unchanged. Very large sizes like 9999.9 spacing over 2001 points, that is 19999.8km, must show no separator.

The test should go through the real path. It opens the new-map dialog via NewMenuItemClick with a scripted acceptance, types into XSpacingMaskEdit, tabs out and records the dialog's label. Then it checks that the stored SpacingY is 30.5 and that the side bar's spacing, map size and grid size labels read as expected for each locale. A final check under de_DE pins the no-separator rule on a large value.